The product-entry form keeps its own private helper for reading PARAFAT settings. The stock-movement code has a separate reader of its own that trims the value and returns an empty string when a column cannot be read. So two places do the same lookup, and they may not behave the same when a column is missing. I want one shared PARAFAT reader in the core layer that both the entry form and the stock movements use. The order-of-purchase checks and imports should see settings exactly as the rest of the program does.

Today the entry form defines TParaFatOc in an anonymous namespace. It wraps a connection, runs "select first 1 <coluna> from PARAFAT" through FPrimeiroTexto, trims the result and caches it per column in a mutable QHash. Every order-of-purchase path builds its own instance. FValidaOrdemCompra and BtPesqOcItens each build one and read several columns from it. FImportacaoCompleta and FImportaOcCompleta build a temporary one per read. Separately, the stock movement module has a free function FParametroFat. It runs the same query through FPrimeiroValor, trims it, and returns an empty QString when an Exception escapes. Its header describes it as a PARAFAT switch reader for manual movements, and TGravacaoMovEnSai::Parametro forwards to it.

Having two readers is the problem. TParaFatOc calls FPrimeiroTexto without a try, so whether a missing column throws or quietly yields empty in the entry form depends on FPrimeiroTexto, and I still need to check that. FParametroFat's behaviour is explicit. The function is generic, since it only takes a connection and a column name. Yet it sits in the stock movement module, which the entry form would otherwise have to depend on just to read a setting.

I will move FParametroFat to the core GravadorRegistro unit, next to FPrimeiroValor, FPrimeiroTexto and FExisteLinha. It will be declared in that header with a comment that the column name is written in the code, and GravadorRegistro.cpp will need core/Excecoes.h for the catch. The declaration and definition leave the stock movement files. TGravacaoMovEnSai::Parametro keeps calling it, so that file needs core/GravadorRegistro.h. Any other caller of the old declaration probably needs the same include, and I'll grep for them. The entry form drops TParaFatOc and calls FParametroFat(Conexao(), ...) directly. I considered keeping the caching class and pointing it at the shared function. But the cache only lived for one handler or one expression, so it saved a handful of single-row queries at most. A second wrapper would also keep the duplication I am trying to remove. The cost is that each read now queries, which is negligible here.

Edge cases follow from the empty-on-failure rule, so I checked each comparison. If IMPORTAROC cannot be read, FImportacaoCompleta is false. OBRIGATORIOOCENTPROD, CONTROLEGRADE, CONTROLESERIE, CONTROLELOTE, BLOQUEIAALTERACAOQTITEMNF and SOLICITASENHAIMPORTAITEMOC compare against "S", so an empty value reads as off. Two comparisons go the other way. In BtPesqOcItens, grades is true unless the value is "N", so an empty value shows the grade column. In FImportaOcCompleta, payables are regenerated unless GERACONTASPAGARFINAL is "S". The decimal counts become 0 through toInt, and the saldo formatting already clamps with std::max(0, casas). PERCTOLQTDEOC is replaced on the returned temporary QString and then parsed, which is still fine, and empty gives zero tolerance.

FImportaOcCompleta reads CONTROLELOTE and GERACONTASPAGARFINAL right around opening TTransacao. Swallowing an exception there now yields a default rather than aborting, which is the same policy the stock code already applies. Nothing else in the form changes: messages, page switching through recusa, and the flow of the OC grid stay as they are.

Tests should pin down that FParametroFat returns the trimmed value of an existing PARAFAT column and an empty string for a column that does not exist. They should also cover that TGravacaoMovEnSai::Parametro still returns the same values. On the form, I'd check that OBRIGATORIOOCENTPROD = "S" with an empty OC number is refused, and that CONTROLESERIE plus IMPORTAROC = "C" blocks inclusion for an OC with series. The decimal settings should drive the formatting of the balance shown in GridOcItensMarca.